The region tests include one that opens the shipped outline file through a path relative to the working directory, "../../resources/region.bin". It quietly skips when the file is missing or the tests run from another directory, so it proves little and behaves differently from one setup to the next. The region tests should check the region functions only, with inputs the tests build themselves, and pass or fail the same way wherever they run.

Today ExtCreateRegion.AcceptsTheShippedOutline opens the file with fopen and reads it in 4096-byte chunks. It builds a region with makeRegion, expects GetRgnBox to report COMPLEXREGION, and compares the box with the RECT stored at byte 16 of the file. If fopen fails it calls GTEST_SKIP, so when the file has not been generated, or the working directory differs, nothing is checked. The test also mixes two subjects: how the region code behaves, and whether the generated asset is well formed. Pointing at a fixed path would only move the fragility somewhere else, and keeping the skip means a missing asset never fails.

So I am dropping this test and its separate anonymous namespace. The other tests such as PtInRegion.EdgesAndHoles stay, with their DeleteObject cleanup and the closing namespace. Once fopen and fread are gone, the <cstdio> include goes too. I still need to check whether <cstring> and <vector> are used elsewhere in the file before touching them. The shipped outline is probably better checked through the embedded resource. That resource suite is changing at the same time, with its outline and icon tests also going, so I need to confirm separately where, if anywhere, the outline's header and bands will still be checked.